The converter's window shows no proper icon and isn't tied to its installed desktop entry. On Wayland, docks and task switchers can't match the running window to org.morvane.Converter.desktop, so they show a generic icon and may not group it with the launcher. On X11 the window itself carries no icon. The app should identify itself by the desktop entry's id and provide its own icon at the sizes installed in the icon theme. Starting the app should not get slower because of this, especially on Wayland, where the window's own icon may never be drawn.

Right now the App constructor sets only the application name, display name and version. It sets no desktop file name and no window icon. On Wayland the compositor learns the app id from the desktop file name, and without one it can't find org.morvane.Converter.desktop, so docks fall back to a generic icon. On X11 docks match by window class, which comes from the program name, and the desktop entry probably already gives that as StartupWMClass. That part still needs a check. But X11 also wants a pixmap icon on the window itself. So I call setDesktopFileName with "org.morvane.Converter" and set a window icon.

The simple way is a QIcon with addFile for each PNG size. The comment I plan to leave says QIcon's own engine decodes every size as each file is added. That is work at startup, and on Wayland the dock uses the installed icon, so it is probably wasted there. Instead I wrap it in a small QIconEngine subclass that builds the real QIcon only the first time something asks for a pixmap, size, paint or list of sizes. All those calls then go to the real icon. isNull returns false, so Qt treats the icon as present without loading anything. Each file is added with its size (16, 32, 48, 64, 128 and 256), so Qt picks the nearest image instead of shrinking the 256 one. clone copies the engine, and an unloaded copy loads its own icon later, which is fine.

The resource files at :/icons/NxN/org.morvane.Converter.png must exist in the .qrc, and the installed desktop entry must be named org.morvane.Converter.desktop with a matching StartupWMClass. A test should check that desktopFileName() returns the id and that windowIcon() is not null. It should also check that availableSizes() lists all six sizes and that a 32×32 pixmap request returns a 32×32 image from that file.